Opening the LDAP directory side reports failure in a clumsy way. `nwldap::readSettings` fills a settings object and returns an error string, and `nwldap::Session::open` returns a pointer that may be null plus an error string through an out-parameter. Every caller must keep the pointer and the string in step, and the tests spend lines checking that they agree. Opening should give back one result that either holds the opened thing or says why it failed. The messages themselves must stay word for word the same, and the session tests should read more simply.

Today the session tests work around the two-channel style everywhere. The `settings` helper declares a `Settings`, passes it to `readSettings` along with the environment lambda, and checks the returned string is empty. `openError` declares a string, calls `Session::open(s, error)`, and then checks that a null session matches a non-empty error, because nothing else ties the two together. The paging test reuses a single `error` string for both the paged and the unpaged session, so if both fail, its assertion message shows only the second failure. The stalled-server test moves the raw `unique_ptr` straight into `LdapClient`.

The cause is in the interface. A pointer and a separate string can disagree: a null pointer with an empty message, or a message left over from an earlier call. I am changing `Session::open` to return `nw::Opened<std::unique_ptr<Session>>` and `readSettings` to return a settings result instead of filling an out-parameter. The header comment becomes "says why, naming the setting or the URI and the library's text". `openDirectoryClient` and the sample-network loader are moving to the same kind of result. I considered keeping the out-parameter and only adding an assertion helper, but that leaves every caller able to get it wrong. A result type makes the mismatch impossible, so the consistency check in `openError` can go.

In this file the changes follow from that. The result converts to bool and offers `error()`, so `openError` becomes "open" or `session.error()`. The `settings` helper checks `out.error()` against "" and returns `*out`, or a default `Settings` if reading failed. The test already reports the failure through the EXPECT in that case, so a default is only there to keep the helper returning something. That use relies on `error()` returning an empty string on success, which I need to confirm the type does. Dereferencing now takes two levels: `*paged` is the `unique_ptr`, so the tests call `(*paged)->namingContexts()` and pass `**whole` to `children`. `LdapClient` gets `std::move(*session)`.

The death test needs some care. Today it folds `chdir` and `open` into one boolean. If `chdir` failed, the error string stayed empty, the child printed nothing and still exited 0, and the failure only showed as a regex mismatch. I am splitting those apart: a failed `chdir` now exits with 1, which fails `ExitedWithCode(0)` plainly. Otherwise the child opens and prints "open" or the error, and the StartTLS-refusal pattern still has to match.

In the paging test each session now carries its own error. The assertion message streams `paged.error()` followed by `whole.error()`, so either failure shows up. The rest of that test is unchanged, including the expected counts, the captured stderr text about VORLANE_LDAP_MAX_ENTRIES, the SIGPIPE check and the -636 result after the server stops. The misbehaving-server test likewise reads either the children listing or `session.error()`, with the same time limit.

Other code has to move as well: the Session header, the settings-reading tests, `openDirectoryClient` returning a refusal or a client, the window tests that open the client as the program does, and the sample-network test. The tests should pin two things. First, every existing error text still comes through unchanged via `error()`, which is why the expected strings here stay as they are. Second, a successful open reports an empty error, so callers can compare against "" as this file does.